Several test files each define their own small subclass of a control just to reach a protected member, such as an edit's tooltip. Examples are TestEdit, TipEdit, TipRealEdit and TestLink. These copies differ in name and shape for the same purpose. The test suite should have one shared way to get at these internals, so the tests stay consistent and are cheaper to maintain.

In the edit bad-input test, an anonymous-namespace class TestEdit derives from QELEdit and adds `using QELEdit::m_ToolTip` so that TooltipInEveryState can read the tooltip. Other test files build their own variants of the same thing. The DPI test has TipEdit with Tip() returning an HWND. The aged-controls test has TipRealEdit returning the CToolTipCtrl. There are also a TestLink and a TestLabel. Each file invents its own name and accessor style.

I'm moving to the shared header ControlTestSupport.h. It provides TestableEdit, TestableRealEdit, TestableHyperlink and TestableStatic. In this file that means including the header, dropping TestEdit, and instantiating EditInState with TestableEdit. I want to keep the shared class's surface a superset of what the old local ones exposed. The table probably still reads edit.m_ToolTip directly, so I should check that TestableEdit still makes m_ToolTip reachable alongside any Tip() accessor. Otherwise this test stops compiling. The test's behaviour should not change: the tooltip checks per state stay exactly as they were.